Appending a large batch to a record store while the duplicate filter is on runs record by record, in one call. The caller's event loop stalls until the whole batch is in, and no one sees any progress along the way. We want a batch to be appendable in bounded steps. Each step should be noticed on its own, so the UI stays responsive during big imports.

Today `Append` hands a batch to `AppendFiltered` when `duplicates_` is set. That function walks every chunk and every slot, reserves `timed` for the whole batch, and issues one `Notify(before)` at the end. It numbers stamps with a local `serial` counter starting from one. Nothing can stop it partway. I'll give the batch a cursor (next chunk, next record) plus the `SourceId` it was assigned. `AppendFiltered` then takes a record budget and returns whether anything is left. `Append` can loop it with `SIZE_MAX`, so both paths share one loop. With the filter off, the existing bulk path costs nothing per record, so the first step there should just call `Append`.

Between steps, other sources may append through `BeginSource`/`AppendRecord`. Each step therefore has to save `currentSource_`, switch to the batch's source, and restore it afterwards. It also resets `records_.lastSerial_` both before and after the step. The per-step counter would repeat, so the stamp serial can't be a counter. I'll derive it from chunk index and stamp index so it is stable across steps. The reserve must happen only on the first step.

Tests should pin down several things. Splitting a batch at arbitrary budgets, including mid-chunk, must give the same stored records as one `Append`. A record budget of zero must make no progress and still report that some is left. Interleaved single-record appends must keep their own source. Each step must send its own notice.